When a VST bundle fails to open, the exception the wrapper throws carries only a generic message such as "Could not load VST bundle executable". The useful detail goes elsewhere: the dlopen error, a missing executable name in Info.plist, the bundle directory, or whether main threw. That detail is printed as a separate diagnostic, so a caller who catches the error never sees it. The exception itself should say why loading failed and where. The wrapper's error type and its extension-message constants should also become shared definitions, so other parts of the project can use them.

Today this header declares TandemException, which holds a message of at most 255 characters. It also declares the kTandemExtension… fourCC constants and the kTandemValueTextBytes and kTandemTextValueBytes sizes. VSTBundle::loadExecutable only returns false on failure and sends the reason to diagnose(). VSTPlugIn::open then throws a fixed string, which loses the reason. The fix has two parts. The bundle keeps the failure reason: loadExecutable records either "Info.plist names no executable" or the dlerror text, with the executable path as a fallback, and a loadError() accessor returns it. Then open() can pass that reason to the exception as a second argument, next to the existing headline message.

The exception class moves to its own shared header, and the constructor definition leaves this implementation file. The vendor-specific constants move to a wrapper extensions header and take the kWrapper… names. Code that sends or answers these messages on the other side can then share one definition, so the fourCC values cannot drift apart. I would rather include those headers here than duplicate the definitions. The callers in the .cpp and the tests that size text buffers need the new names, and so does the parameterValueToString comment. I still need to look for any other users of the old names.

There are a few edge cases. A null bundle now throws with the detail "no bundle". The case with no VST main symbol passes the bundle directory. A main that returns nothing or a bad magic passes the directory, and adds ": its main function threw" when it threw. The error string is a member, so it stays valid while c_str() is handed to the exception. A test should probably open a bundle with a broken executable and check that the caught exception exposes the loader's reason. The existing extension-message tests should still pass under the renamed buffer size.